Two TLS server tests wait for a closed peer's held work to be cleaned up only after the socket's peer-close answer timeout runs out. That timeout is the socket's own 30 seconds, so each test idles for a long time. The test app should let a test shorten this window for the sockets it accepts, so these tests finish quickly.

Today HttpTestApp::onNewConnection takes each accepted QTcpSocket, parents it and hooks up the handover. It never touches the socket's peer-close answer timeout. The WaitingUploads and TimeOuts tests disconnect the client and then wait TlsServerSocket::kPeerCloseAnswerTimeoutMillis plus 15000 ms for the part files or the held context to go away. So they depend on the 30 s default. I don't want to lower that constant, since it is the real behaviour for production sockets. Instead I give the app a per-instance override, with -1 meaning unset. When it is set, I qobject_cast the accepted socket to TlsServerSocket and call its setPeerCloseAnswerTimeout. This probably needs that setter to exist on the socket, which I still need to check.

The override only applies to sockets accepted after it is set, which the header comment should say. A plain QTcpSocket skips it because the cast returns null. An accessor returns the effective value, the override or else the constant. The tests then bound their waits with that accessor instead of the constant, so the deadline stays correct either way. Both tests set 1000 ms, and they should still pin down that the files and the held context are released once the shorter window ends.